The window-stacking tests that run under a real X server with Openbox (and another window manager) are flaky on loaded or freshly provisioned CI machines. They fail waiting for the test panel or message box to be exposed, even though nothing is wrong with the stacking logic. Openbox seems to report itself ready before it can actually handle a newly mapped window, and a first window can take several seconds to map. The tests should wait until the manager is truly ready and allow realistic time for windows to appear, so that failures point at real bugs.

Right now AvviaSchermo launches the window manager and polls the root window with xprop for _NET_SUPPORTING_WM_CHECK, counting the display ready once the output contains "window id". It allows 15000 ms before recording in motivoSalto that the manager "did not take the display". After that, the fixture and the tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default wait. That default is probably far below the more than five seconds a busy CI host can spend mapping a first window.

I think the cause is Openbox's startup order. It sets _NET_SUPPORTING_WM_CHECK as soon as it claims the screen, and only then loads its theme. On a fresh machine that first font load builds the font caches, and any window mapped in that gap waits for it. The readiness signal has to come later. Openbox sets _OB_THEME once the theme is in, so for "openbox" I poll that property and keep _NET_SUPPORTING_WM_CHECK for the other manager. Matching on "window id" no longer works for a string property. Instead I check that the xprop output begins with the atom name followed by "(". xprop prints that type suffix only when the property exists, so the check works for both atoms. The lambda has to capture segno by reference, which is fine because Attendi runs synchronously. I also raise the budget to 60000 ms, since theme loading with a cold font cache is the slow part.

For exposure I add one file-level constant, attesa, set to 30000 ms, and pass it to every qWaitForWindowExposed call: the panel in the fixture's setup, the modal box inside ConUnMessaggio, and the parent window in IlMessaggioDiUnaFinestraStaSopraLeiEDalPannello. One named value with a comment explaining it beats scattered literals. The other qWaitFor timeouts (10000 for _NET_CLIENT_LIST and 5000 for the stacking checks) come after exposure, once the manager is already responsive, so I leave them alone. I should still check whether any other exposure waits in the file need the same value.

No new test is needed. What matters is that the existing suite passes reliably on a cold, loaded runner, and still skips with the motivoSalto message when the manager never sets its readiness property.